The engine's busy-events and on-idle callback trampolines currently work by turning the client value back into an object and calling a member function on it. I want each server to decide for itself how its client value maps back to its object, instead of the shared callback code assuming it. This should leave the on-idle and busy-events behaviour unchanged.

Today clientOnly, processBusyEvents and onIdle are templated on a server class and a member-function pointer. clientOnly resolves the object through served<Server>(clientData) and then calls the member. Because of that, the trampoline module has to know how every server's client value is produced. The IdleEventNotifier passes reinterpret_cast<long long>(this). ApplicationEventMonitorAbstract passes static_cast<long long>(*this), a conversion whose meaning is probably defined in that class. I'd rather template the trampolines on a plain void(*)(ArbParam_t). Each server then gets a static function that does its own reinterpret_cast and forwards to engineIdle or processWhileBusyCallback. This is simpler than teaching served<> about each server.

The LibraryFrame, the watched check and the CallbackSpan names stay the same. The static functions take long long, so they only fit where ArbParam_t matches that type, which still needs checking. The header comments have to say these functions are the trampoline entry points. Any other user of clientOnly or served<> for these callbacks still needs a look. A test should pin down that the queued idle callback reaches engineIdle on the right notifier, and that the busy callback reaches processWhileBusyCallback on the monitor that registered it.